The history pane's real-time clock is kept outside the pane, in the application scene. Callers then have to work out the offset between the tracker's analysis clock and that clock themselves. The pane should own its clock, so note times and spectrum columns all line up on one clock without callers doing the arithmetic.

Today ApplicationScene keeps a historySeconds field. It adds dt to that field each frame unless a file source is paused or ended. It passes the field into history.update and history.addSpectrum. When notes arrive, it calls addNotes with historySeconds minus engine.seconds(). That offset exists because the tracker counts analysed samples, and those fall behind real time when frames are slow. Keeping the clock and its conversion in the scene spreads the pane's timing across another class. I'll move the clock into HistoryPane as a private double. It gets an advance(seconds) to tick it and a now() to read it. addNotesAt takes the analysis clock's current reading and computes the offset inside the pane.

The scene still decides when to advance, because only it knows whether a file is playing. I'll keep addNotes with an explicit offset, since other callers may still use it; that needs a look. A test should pin down that, after advance, addNotesAt places an event at clock minus analysisSeconds plus its own time. It should also check that now() stays still while no advance is made.